The request serializers can be copied, but they cannot be saved and restored. A configured HTTP, JSON or property-list request serializer cannot be written into a keyed archive and brought back later, so its headers, query-string style, string encoding, URI-encoding methods and request properties are lost between runs. We want keyed archiving for each request serializer, matching what the response serializers are getting. A restored serializer should be of the archived class and carry the archived settings. An archive naming another class, or holding settings of the wrong kind, should give back nothing. A custom query-string block does not need to survive.

Today QKAFURLRequestSerialization declares a `copy()` that each subclass overrides with a plain copy constructor, and it has no way to archive. The HTTP serializer keeps its state in `headers_`, `queryStringSerializationStyle`, `stringEncoding`, `HTTPMethodsEncodingParametersInURI`, and six request properties held in `properties_`. Those six properties only count as set when their name is in `changed_`. The JSON subclass adds writing options, and the property-list subclass adds a format and write options. I am adding a pure virtual encoder on the base that writes into a `Dictionary`, plus a static factory on the base that reads `KeyedArchive::kClassKey` and builds the matching subclass. The response serializers get the same shape, so the two sides can be archived the same way.

Each override of the encoder calls its parent and then adds its own keys. That keeps the subclass encoders small. For the request properties, I encode only the names found in `changed_`. An unset property should stay unset after restoring and must not turn into a stored default. Decoding lives in a private `decodeWithCoder` on the HTTP serializer, and the base is made a friend so the factory can call it. The factory is the one public way in, because the class must be chosen before any fields are read. The decoder checks kinds first: the headers must be a dictionary whose values are all text, the style and encoding must be integers, and the methods must be an array of text. It builds each value in a local and only then moves it into place, so a bad archive returns false. The factory then hands back null. The query-string block is a function and is not archived.

Tests should round-trip every serializer class and compare the settings. They should check that unset request properties are absent from the archive and stay unset once restored. Bad inputs should give null: an unknown class name, a header value that is not text, a non-integer encoding, and a method entry that is not text.